Undo and redo while a viewport gesture is halfway through leave the scene in a muddle. This happens while dragging a prop, dragging a group of selected props, or turning a prop with the rotate handle. Undo acts on a document the drag has already changed under it. The release then records a step from where the gesture began, which brings the undone step back or doubles it.

The wanted behaviour is that undo or redo ends the gesture first and puts back its live changes, then acts. The rest of that press should do nothing. Step A must stay undoable, or redoable, exactly once.

Today a viewport drag edits the document live while the pointer moves and records one command when it is released. That covers a prop drag, a group drag and a rotate-handle drag. Nothing connects that live state to the editor's undo stack. Suppose an undo arrives mid-drag after some step A. It reverts A on top of the gesture's half-applied changes. The release then records a step measured from the gesture's starting point. That step carries the undone A back in, or leaves A stuck on the redo side with a stale companion.

`EditorController` is gaining a notion of a live gesture. `beginGesture` takes a cancel callback and returns a token. `endGesture` forgets that gesture if the token still matches. `undo`, `redo` and `loadScene` call `cancelGesture` first. `RunEditController` already uses this for vertex drags: its cancel resets the vertices, and `commitDrag` returns early when no drag is live. The viewport input handler should probably follow the same pattern. Its prop, group and rotate drags would open a gesture on press and end it on release, and their cancel callbacks would restore what the drag changed live. The handler code itself still needs a look to find where the press state lives.

I prefer putting the cancel in the editor over making the viewport watch the undo stack or snapshot documents itself. Undo and redo have one place where they can cancel, whoever owns the gesture, and the run editor already relies on it. The callback is taken out of the editor before it runs, so the owner's cancel may end its own gesture without re-entering.

The awkward part is the rest of the press after a cancel. The pointer is still down and keeps moving, then releases. That must not fall back into a camera pan, a click-select on release, or a fresh drag. The handler has to remember that this press is spent until release. It should record nothing and touch neither the camera nor the selection. The next press must start fresh.

The test is table-driven, so each row carries its setup as `std::function` members, and that needs `<functional>`. There are five rows: a prop drag with undo and with redo, a group drag with undo, and a rotate-handle drag with undo and with redo. The rotate rows use `Qt::Key_BracketRight` as step A and press at the handle offset above the prop's anchor. Snapping is turned off so that positions are exact. Each row reloads the scene, runs A, and for the redo rows undoes A first.

Each row then presses and moves halfway and asserts the document changed live. Then it undoes or redoes and checks the document equals the expected state. It checks `canUndo` and `canRedo` too. It moves further and releases, and asserts that the document, the camera state and the selection did not change and the undo count is as expected. It then steps back over A once and checks the far side is empty. Finally it reloads and drags again to confirm a new press records one step. Each row ends by reloading the original scene.